Once an apply finishes, the renames it did are lost to the user. "Revert" only goes back one step, and it only works for the folder on screen. Users want a lasting rename history. Every finished apply should be written into it, and so should every undo from the history and every recovery of an interrupted apply. From that history they want to undo a chosen past batch, or some of its files, at any later time. Keeping the history should be on by default. It should be a setting the user can turn off, stored like the other preferences.

Right now ApplyChanges builds a RenamePlan. When journalFolder_ is set and the plan has steps, it writes the journal itself. If that write fails and withoutJournal is Refuse, it returns Unprotected. Otherwise it runs RenameFiles and then removes the journal. That journal-wrapped batch is only written here. The undo from the history needs the same thing: a journalled batch, with progress, that refuses when no journal can be written unless the user agrees. So I'll move the sequence into a shared helper, RenameUnderJournal, in JournalledApply. It returns the batch, the unprotected reason, and whether it refused. Copying the journal handling into the undo path would let the two paths drift apart, and this is the part that has to be right.

Once the batch is done, ApplyChanges turns it into a history entry of kind Apply, built from the folder, the plan and the batch, and passes it to RecordInHistory. Recording is done from the batch, not the plan, so skipped files do not go in. RecordInHistory drops an entry that has no files. That covers a cancel before the first rename, and a plan with no steps. It also does nothing when history is switched off or there is no state folder. So the session now has to remember stateFolder_ in SetStateFolder, and read the new setting into keepHistory_ in the constructor. Problems writing the history must not fail the apply. They wait in historyMessage_ until the view takes them through TakeHistoryMessage after the apply.

One edge case: when the user refuses the unprotected apply, the early return has to come before anything is recorded, and unprotectedReason still has to reach the outcome. I'll also check that the helper keeps the old behaviour for both an empty journalFolder_ and an empty plan, which is to rename without a journal and not refuse. After that, the code after the batch can stay exactly as it was.

Tests should pin down a few things. An apply with history kept adds one Apply entry listing just the files that were renamed. A refused unprotected apply renames nothing and records nothing. With history off, or with no state folder, nothing is written. A cancelled apply records only the files it reached. The journal is still removed after a normal apply.